In rollback games, every player input still travels over the reliable, ordered channel. One lost datagram therefore stalls every input behind it until it is retransmitted, and the peer keeps predicting wrong for longer. Keys in rollback games should reach the other side promptly even when packets are dropped. Games without rollback should keep their current behaviour.

Today RunLockstepUpdate drains lock_->TakeOutgoing() and hands each Input to session_->Send, which is reliable and in order. Dispatch feeds incoming Input to OnRemoteInput. With rollback this is wasteful: the game can already run ahead on predicted keys, but a lost packet holds back every later input until the retransmit arrives, so rollbacks get deeper. The cure is redundancy rather than retransmission. Each update I send, unreliably, every local key the peer has not acknowledged, capped by kMaxInputRun, together with my acknowledgement of the peer's keys. If one datagram is lost, the next one carries the same keys.

In OnlineGame I keep the reliable TakeOutgoing path only when lock_->window() is 0. For rollback I call lock_->TakeKeys() once per actualiza, just before Service(0), so the keys go out in the same flush. I send it during the pause as well, so keys lost just before the pause still arrive. I skip it when done_ is set or after a desync. Dispatch routes Keys to OnRemoteKeys. The Lockstep tracking of ackedByPeer_ and the new channel in the session are handled elsewhere. A test should drop some datagrams and check that the keys still arrive without gaps, that repeated keys are counted as redundant rather than as drops, and that lockstep games with no window still send Input reliably.